Numbers typed into the project's input fields lose digits when the project is saved. Every decimal is rounded to two places on the way to the file. A base area of 0,0149 m² is stored as 0.01, and that changes Np by about a third. A ground level of 112,345 comes back as 112,34. Values the program computes itself are cut the same way. Saving should keep every digit the user typed, padded to at least two decimals. Reopening the file should show those same digits in the locale's separator. Held numbers should be written precisely enough to read back exactly.

Today `dziesietna(pole, sep)` in the project writer sends the field through `na_liczbe` and then `liczba_do_pliku`. That path formats with two decimals using halves-to-even. The table overload does the same with the stored double. On reading, `Czytnik::dziesietna` shows the value again with `liczba_na_tekst(2, …)`. The two-decimal cut therefore happens twice: once when writing and once when showing. The parser `na_liczbe` already builds a normalised `[-]digits[.digits]` text in `postac_liczby` before `from_chars`. It then drops that text, and that is where the typed digits get lost.

For typed text, I'd rather keep the digits than the double. Reformatting a double with more precision would still invent or drop digits. "0,0149" has to come out as "0.0149" and "007,10" as "007.10". So I pull the parsing into an internal `odczytaj` that returns both the normalised form and the value. `na_liczbe` becomes a thin wrapper over it, so validation and the `BladKonwersji` throws stay exactly the same. A new public `cyfry_liczby(tekst, sep, wyjscie)` takes that form and pads it to at least two decimals. It adds a leading zero when there is none (",5" becomes "0.50" and "-,25" becomes "-0.25"). It also turns "5," into "5.00" and swaps in the output separator. A zero loses its minus, the same way `liczba_na_tekst` handles it, so "-0" gives "0.00" and "-0,000" gives "0.000". For doubles the program holds, `liczba_do_pliku_pelna` uses `std::to_chars` with `chars_format::fixed`. Without a precision that gives the shortest round-tripping text. I pad it the same way and fall back to `liczba_do_pliku` if the buffer is too small. Results: 1.0/3 gives "0.3333333333333333", 1e-7 gives "0.0000001", 2150 gives "2150.00".

The writer's two `dziesietna` overloads switch to these functions. The reader shows `cyfry_liczby(w, sep_, sep_)`, so a four-decimal value reopens with four decimals. While I'm in the reader, its conversion failures should point at the section and key. Existing project tests that expected 112.34 for 112.345 must change to the typed digits.

The unit tests should pin down a table of typed inputs in both separators, each with its exact file form. They should also check the reverse direction, from file form back to the field in each locale. Malformed inputs must still throw: an empty string, "1,2,3", "4,5x0", "1e3", and a 401-digit number that overflows. For the full writer, the tests should check each expected text and that `na_liczbe` reads it back to an equal double, including -0.0 written as "0.00".